Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and nearby wrapped expressions are broken in awkward places. The code should be reformatted to the configured style so that a formatter check passes cleanly and reviewers see real edits, not whitespace noise. Behaviour must not change.

In this test fixture, the helper that seeds a product builds its SQL by concatenating QStringLiteral pieces. The INSERT into products_en sits on one line that probably runs past the column limit. The product_variants insert inside the dimension loop wraps its string literal in a shape the formatter would not produce. Other files in the tree have the same drift: long conditions, EXPECT_EQ calls, QJsonObject initialisers and trailing-comment alignment. So this is a formatting pass, not a logic fix. It runs alongside an unrelated extraction of listing detail loading in another file.

My plan is to let the formatter break the line right after the QStringLiteral opening parenthesis and indent the literal on its own line. The concatenation order, the text of each literal, the escaping through lit and ZadodeduvDB::escape, and the sort_order counter all stay exactly as they are. Rewording the SQL to shorten it would also fit the limit, but it would risk changing what the fixture inserts. The existing tests are enough to pin this down: they should pass unchanged, because the generated SQL strings are identical byte for byte.